The command line accepts `--server` for `whois` and `dns`, but an IPv6 server is awkward to give. People often write it in brackets, as they would with a port, for example `[fd00::53]`. Those brackets are kept today, so the value is never a usable address. The brackets should be stripped so an IPv6 server works as typed. A bare address, including one with a zone such as `%eth0`, should pass through unchanged.

Today `whois` and `dns` each define their own `--server` lambda. Each one copies the value into `a.Server` as typed and sets `ServerGiven`. A bracketed IPv6 address therefore reaches the resolver with its brackets and cannot be parsed. I'll put one shared `--server` option in `Subcommands()`, next to `port` and `dataDir`, so both subcommands handle the value the same way. That is better than patching the two lambdas separately. The setter removes the outer brackets only when the value is longer than two characters and starts with '[' and ends with ']'. Anything else, including a bare `fe80::1%eth0`, is stored untouched. An empty pair "[]" fails the length test and stays literal; stripping it would give an empty server.

The tests should cover three cases. `dns --server [fd00::53]` should yield `fd00::53`. `whois --server=fe80::1%eth0` should keep the zone. `--server []` should be stored as "[]". All three should set `ServerGiven`. The socket and resolver code already handle IPv6 text once the brackets are gone.